When the fix loop receives a fix whose position is not a number, it still moves its clock forward to that fix's time, even though the fix is otherwise ignored. A fix with an impossible position should leave the loop completely untouched, clock included. Otherwise a bogus fix can push time ahead.

In the table test TimeNeverGoesBackAndOddValuesDoNotUpsetTheLoop, the row with time 6000 and a NaN position currently expects the clock to read 6000 afterwards. So the loop accepts the timestamp before it looks at whether the position makes sense. The next row, at 7000 with a valid position but NaN values in the other two fields, still expects 7000. I keep that split: a fix with an unusable position is rejected as a whole, while odd values in those other fields do not stop the time from being taken. The row at 8000 with an infinite value should also still move the clock to 8000.

In the loop itself, the position check has to run before the clock is updated, so an invalid position returns early with no side effects. I probably also need to check whether only one NaN coordinate counts as invalid. The test should pin the clock at 5000 after the NaN row and show that the later rows still advance it normally.